Folding a day's intraday bars into one daily bar only happens inside the conversion job's bar getter. Other places, such as inspecting an input before writing it, need the same daily view. Right now they either repeat the rules or show intraday rows. The folding should be a reusable engine operation that gives identical results everywhere.

Today ConversionJob::Bars folds the lines itself, directly into the m_dailyBars member. When a day changes, it starts a new bar from that day's first line and sets its time to -1. For each later bar on the same day, it takes the max high and the min low, and carries the close and the open interest forward from that bar. Volume is summed in a double and cast to float after each add, so a busy day loses nothing before the one final rounding. Because the loop writes into member state, nothing else can reuse it.

I'll move it into the price-merge unit as a free function that takes bars and returns a new vector, with a header comment that states the rules. Bars then just assigns the result, and its early return of the raw lines stays the same. That gives one definition that inspect and update can share.

Tests should cover:
- a single-bar day, where the bar stays as it is except time becomes -1
- high, low, close and open interest across several bars in one day
- volume summed exactly over many bars
- an empty input